The building-meter apportioning window misbehaves when another tool has stored a charge item's name with blanks around it, including full-width blanks, or in several spellings. The item box lists the same item more than once. Sharing under it may not find the right price. It can also add a second row for a house whose row for that month is already stored under a different spelling. The box should offer each item once, trimmed. The share should be priced from the stored item, written under the name chosen, and should replace the house's existing row for the month.

Today the window appears to compare item names exactly. When the register holds ' 公共电费　' together with a second '公共电费 ' row under another estate, and the box is filled straight from the stored names, it probably offers blank-padded duplicates. Once the clerk picks the trimmed "公共电费", ApportionBuildingMeter looks up the price by exact name and can miss. The check for an existing month row in 收费明细表 can also miss H1's row kept as '公共电费 ', so a duplicate gets inserted. I plan to match names after trimming ordinary and full-width spaces, the same trim(…, ' '||char(12288)) form the test uses. This follows what the deposit, house-type, department and bill-generation paths are getting. It is better than cleaning up the stored data, which another tool keeps writing.

DBComboBox1 should list distinct trimmed names. The price lookup should take the item kept for the estate, which the test expects to come out at 0.55 and not from the other estate's row at 9. The existing-row lookup should match any spelling and rewrite that row under the chosen name. The test needs to pin down four things: the box shows a single entry, o.price is 0.55, the bills read H1:3:1.65 H2:2:1.1 H3:2:1.1, and exactly three rows match once trimmed.